The RGB-to-CMY row conversion has no check that it gives correct bytes when the source and destination are the same buffer. Callers want to convert in place, so every instruction-set variant must match the out-of-place result, for both channel orders and awkward widths.

The existing kernel test, PackedRowsMatchTheirDefinition, compares packed rows against their definition, but as far as I know nothing runs the CMY rows with src equal to dst. A vectorized step could write into its output before it has read all of its input, or a tail loop could overlap the block before it. Either would corrupt an in-place conversion without any test failing. I want a test that makes the in-place contract explicit for every implementation that SelectRow(kRgbToCmyRows) can dispatch to.

I take the scalar RgbToCmyRow, run out of place, as the reference. For each instruction set I copy random bytes into one buffer and convert that buffer onto itself. The widths are test::AwkwardWidths() plus 100 and 257, so both tail handling and several full vector blocks get covered. I run both orders, 0 and 1, and seed the random source from width plus order so each case is distinct and reproducible. The failure message names the ISA, the width and the order. If a variant fails, I fix it by loading each step before storing it.